Local references to a unit's spec row are named `spec` in some places and other ways elsewhere, and the name collides in meaning with the `TUnitSpec` type and the `selected_spec` field. Readers keep confusing the row with the type. Please give these locals one consistent, clearer name across the codebase, with no behaviour change.

In this test helper, `reach_for` picks the player or enemy unit in `slot`, takes a reference named `spec` to `g.world.unit_specs[u.type]`, and passes its `move` and `air` fields to `build_move_cost`. It then calls `compute_reach` from the unit's position. The same pattern appears in the move command, the bot reach code, production and pricing, and `add_unit`, so the local name reads as if it were the type or the `selected_spec` field. I am settling on `stats` for a single row everywhere. The one place holding a pointer to the whole table, `set_air_prices`, gets its own name, `unit_rows`, because calling the table "stats" would blur row and table again.

This is a pure rename, so logic, arguments and the ring choice (`kRingEnemyUnits` for the player side, `kRingPlayerUnits` otherwise) stay as they are. Some renamed lines get longer and may need rewrapping to fit the formatter. The existing reach test, which compares the game's grid with the bot's within the move, should keep passing with only its local renamed, and that confirms the reach behaviour is intact. I should still grep for any `spec` locals I have missed.